The histogram benchmark does not compare like with like. ComputeHistogram counts every second pixel of every second row, but the OpenCV reference counts the whole 20-megapixel frame, and it skips the grey conversion because that picture is made before timing. Each case also runs on its own, one after the other, so drift on a busy machine lands on one side of the ratio. The reference should do the same work as ours, inside the timed part. The sides should be timed under the same conditions, and the summary should give each side's median and spread, so the ratio can be trusted.

At present every case is a Google Benchmark function: RunCompute, RunUpdateFrame, RunMemcpy and RunCalcHist. Each runs 10 repetitions of 3 iterations after a warm-up, and a MedianReporter collects medians and prints ratios with goals. RunCalcHist wraps the full-resolution BGR frame and calls calcHist on all three channels. It also counts a grey picture that `if (g_grey.empty())` builds once, outside timing. So the reference counts four times as many samples as ComputeHistogram but never pays for the sampling or the grey conversion. The header says this "errs against us", but really it just makes the two sides different workloads. A ratio with a goal of 0.35 means little when the work differs that much.

I'll make the reference do what ours does, every call. It takes every second pixel of every second row with cv::resize, INTER_NEAREST, to kWidth/2 by kHeight/2. It makes the grey picture of those samples with cvtColor, then runs calcHist on the three channels and the grey. I'm choosing nearest-neighbour resize over a strided ROI view because calcHist on a strided Mat isn't straightforward, and resize gives a compact picture cvtColor can use. I still need to check that OpenCV's nearest-neighbour pick at an exact 2x reduction lands on the even rows and columns, the same samples ours takes. If the frame sizes are odd, the truncation of kWidth / 2 should also be looked at. The sample, grey and histogram Mats become globals. A first CountWithOpenCv call before timing allocates and touches them, so the timed runs reuse memory. cv::setNumThreads(1) moves out of the timed function into main, before that call.

The bigger problem is timing the sides one after the other. Everything the other benchmark files here are also moving to goes into one shared helper, bench/turns.h. It gives an untimed warm-up round, then the sides take turns within each of 11 repetitions, so drift hits both alike. It also prints each side's median with its spread. Eleven is odd, so the median is an actual run. Each side is a callable that returns true on success. A side can take an optional untimed step that runs before each run. That replaces the PauseTiming and ResumeTiming dance around WaitForPool in RunUpdateFrame. Every timed UpdateFrame call must still find both pool jobs handed back, or a dropped frame would flatter it. Once the helper exists, MedianReporter, the benchmark registration and RunSpecifiedBenchmarks have no use here.

Two groups of turns make sense. The first is counting: ours against the OpenCV sample, grey and calcHist path. It prints a ratio without a goal, because the old 0.35 was set against a different reference and I won't carry it over unchanged. The second is copying: UpdateFrame against memcpy, which keeps its goal of "<= 1.2". When OpenCV is absent, the counting group has only our side, and its Ratio call has to handle a missing reference quietly, as the old code did with its count checks. That needs a look in the helper. After the copying group I'll call WaitForPool again before wnd.reset(). The worker must not still hold a job when the window is torn down.

CountAllocations stays where it is, before any timing, so the zero-allocation check at a steady frame size is unaffected. The header comment has to be rewritten to describe the new reference and the turn-taking, instead of the old claim that the reference does less work.

To check the result, I'll confirm that the counting group shows both names and a ratio, and that the copying group shows the 1.2 goal. The allocation count printed for UpdateFrame should still be zero. With OpenCV built in, ours and the reference should both count the same number of samples. A quick comparison of ComputeHistogram's per-channel totals against the summed g_hist tables would pin that down.